The MODEL_RECORD macro packs its nine-field geomdesc initializer onto a few long, wrapped lines, so it is hard to see which value fills which field. It should be laid out one initializer per line so the field order can be checked at a glance, with behaviour unchanged.

MODEL_RECORD declares the extern C arrays models_n_tris and models_n_lines. It then defines geomdesc_n with, in order: the stringified name, MODELS_NUMT_n, MODELS_NUML_n, the two array pointers, an empty brace, the triangle byte count MODELS_NUMT_n * 3 * (stride), the line byte count MODELS_NUML_n * 24, and a final empty brace. As written, several values share each physical line, which makes it easy to misread the positional mapping, especially the two empty brace initializers.

I'll put one initializer per line, aligned under the opening brace, and re-align the continuation backslashes. This is a layout-only change. The tokens, their order and the parenthesized stride must stay exactly as they are, so every MODEL_RECORD use, such as stone and buildmark with stride 36, expands to the same thing. The one real risk is a missing or extra backslash or comma. So the check is that the file still compiles and that the geomdesc values come out the same as before.